The Cursor ACP session tests use a single quick request limit of 2 seconds for every case. On a loaded machine, and especially under Wine, the fake agent can start slowly enough to hit that limit. A case that should end in a reply or a specific error then fails with a timeout instead. Only the case that checks the silence timeout should ever reach the limit; every other case needs far more headroom. Separately, the test that pins the production CursorLimits values adds nothing and should go. It matches the same cleanup being done for the other adapters' limit-value tests.

Today every AcpSession case calls run_acp_session with the shared kQuick limits: a 2s request_limit and a 50ms read_slice. The comment claims 2s sits above the slowest fake-agent start seen under Wine. That margin is too thin for a loaded machine. Any case whose script ends in a reply, or in errors such as "cursor agent acp closed stdout", can time out first and report "cursor acp request timed out". That makes the suite flaky and its failures misleading.

Only silence_times_out actually wants the limit reached. I want two settings: a roomy default that no well-behaved run approaches, and a short one reserved for that single case. I'll raise kQuick's request_limit to 20s and keep read_slice at 50ms. I'll add kSilenceLimit with the old 2s for the silence case. I'll also give AcpCase a limits field that defaults to kQuick, so the other cases stay untouched and only silence_times_out names its limit. It also has to pass an empty sent list ahead of the limit, because of field order. I considered just raising the single limit, but then the silence case would wait 20s on every run. Shortening only where the limit is the subject keeps the suite fast and matches the pattern used for the WorkBuddy limits, where kRoomy is the default and kShortProbe, kShortPost and kShortWindow each shorten one limit.

Edge cases: with 20s the silence case still needs its own shorter limit, or it becomes slow. The 50ms read_slice should stay as it is in both settings, because read-slice behaviour isn't being changed. The test body must use c.limits rather than kQuick directly, or the per-case field does nothing.

CursorLimitsTest.ProductionValues only restates the default values: 600s and 2s for acp, 300s for print, 3s for the login status limit. It guards no behaviour and breaks whenever a default is tuned deliberately. I'll drop it, in line with the same removals for the Codex, app-server, Claude Code and WorkBuddy limits. What the suite should still pin down is that a silent agent ends with "cursor acp request timed out" within the short limit, and that every other case reaches its stated outcome even when the fake starts slowly.